The test authority's sources, along with the crypto helpers and the local test server, do not follow the project's formatting rules. Several lines run past the column limit, and short function bodies sit on one line. Some parameter continuations are indented far to the right, and trailing comments in the header are padded unevenly. These files stand out from the rest of the code and create formatter noise for anyone who touches them. I want them brought into line with the house style, with no change in what the fake authority sends or accepts.

In the authority file, some lines are plainly too long for the column limit. Examples are the error-message assignment in parseDoc, the namespace-declaring `root` builder, the single-line `leaf`, and the `known` computation in serveInvoiceCheck. Many trivial members are written as one-liners: the destructor, `stop`, `port`, `baseUrl`, `navServer`, `url`, `requestCount` and `now`. Several signatures, such as `handle`, `serveTokenExchange`, `serveManageInvoice` and `serveTransactionStatus`, wrap their parameters onto a second line with an indentation that lines up with nothing. It is unclear why they ended up like that. The same pattern shows up in the crypto helpers and in LocalServer, and the header pads its trailing comments with extra spaces.

These files were probably written by hand and never run through the formatter. Its settings evidently do not allow a function body on one line outside a class definition, and they want trailing comments aligned with a single space after the longest line. I treat the formatter's output as the target. I do not want to raise the limit or fence the files off from formatting, because that would leave them as an exception everyone has to remember.

For most of the code I simply take what the formatter produces. In three places its output would be awkward, so I make a small behaviour-neutral rewrite first. `leaf` becomes `open(q)`, the escaped text, then `close(q)`. Those helpers append exactly `<q>` and `</q>`, so the bytes are identical. In serveInvoiceCheck I pull the `m_knownInvoices.contains(...)` test out into a local `accepted`, so that `known` fits on one line. The HTML error body in `Reply::html` gets split into two adjacent string literals.

Each of these needs a careful check. When splitting a literal that contains hex escapes, the cut must never fall right after an escape and before a character that is a hex digit, because the escape would then read fewer digits. I split after `</h1>`, so the escaped bytes stay untouched and the concatenated literal is byte-for-byte the same. The `accepted` lookup now runs even when the direction is not OUTBOUND, where the old `&&` skipped it. `contains` on a QSet is const and has no side effects, so only the work done changes, not the result. An explicit `invoiceCheckResult` override still wins through `value_or`, exactly as before. The rewrapped ternaries in `handle` and in `serve` keep the same operands and order.

The companion files need the same treatment so the whole test-support layer is consistent. That means the header's comments and the `signRequest` declaration, the crypto helpers (`sha512Upper`, `sha3_512Upper`, `base64Encode`, `aes128EcbEncrypt`, `compactTimestamp`), and LocalServer's constructor, destructor and `currentRawRequest`. None of them change in meaning. I still need to check whether other files in the same directory have the same drift.

The existing tests should pass without modification, since nothing observable is meant to move. To pin that down, I want checks on a few things:
- The exact bytes of the HTML error reply.
- That `leaf` still escapes its text and produces matching open and close tags.
- That invoiceCheck answers true for a known OUTBOUND invoice, false for an unknown one, false for INBOUND, and follows an explicit override.

A formatter dry run over these files should also report no changes, so the style does not drift again.